When a DataWindow retrieves a date, time or datetime that its column cannot hold, the cell is quietly left empty. That can happen with a year outside 0001–9999 or with a value that does not parse. Users then see null or some other value, with no sign that the data was lost. The retrieval should fail and report the row, the column and the offending text, so that bad data is never shown as something it isn't.

Today, in the Retrieve sink, any non-null field that is not taken as a number goes through coerce against the column's type. If coerce yields nothing, the branch just skips the cell, so it stays at whatever the arena made it, probably null. For temporal columns that is a silent loss. The ODBC reader now passes date and time values through as text instead of rebuilding them from the driver structs, so out-of-calendar values can reach coerce and be refused there. I want the first refusal remembered, and the whole retrieval turned into a failure.

I can't fail from inside the sink, because it only receives fields. So I capture a string by reference and fill it once, with the row number (rows.size() after emplace), the column name, the field's text and the type's text. After trans_->query, if the code is not already negative and something was refused, I set res.code to -1 and res.error to that text. That lets the existing record and fire_dberror path report it like any database error. I keep the first message only, so the report stays short. Non-temporal refusals keep today's behaviour, because this change targets dates. Tests should check two things. A retrieval hitting an impossible date like year 0 or 10000 should return -1, and its error text should name the row and column. A null date should still retrieve fine.